When the installer asks an elevated helper process to grant folder permissions, it talks to it through named events. If a helper from an earlier run still holds those events, they can already be signalled when a new run starts. The new run then acts as if permission was given when it was not. Each run should react only to signals from the helper it starts itself.

Installer::ObtainFolderPermissions currently opens the "give" and "undo" events with plain ::CreateEventW as auto-reset events with an initial state of FALSE. The names come from GetKernelObjectName, built from the folder path plus kGivePermissionEventName or kUndoPermissionEventName. The catch is that CreateEventW ignores the initial state when an event with that name already exists. If another process, probably an elevated helper from a previous attempt, still has the handle open, we get back the existing object in whatever state it is in. A leftover signal on "give" would then satisfy our wait before the helper we are about to launch has done anything.

I plan to route creation through a small helper, CreateUnsignalledEvent, in the new service/named_event header. It should return a ScopedHandle to an event that is guaranteed to start unsignalled, most likely by resetting it when GetLastError reports ERROR_ALREADY_EXISTS. That keeps the call site short and can be reused for the other named events. The existing IsValid check and the log that uses ::GetLastError stay as they are, so the helper must either keep last-error meaningful on failure or return an invalid handle. The second argument is false here; I take it to mean auto-reset, matching the current FALSE, but I still need to confirm that in the helper. A test should pre-create and signal an event under the same name, call the helper, and check that a zero-timeout wait on it times out.